When a clerk reverses (冲单) a document and the reversal is refused under the document's lock, the clerk often learns nothing useful. The list window re-runs its checks afterwards to guess the reason. It cannot see a document that has been deleted since the list was read, a number that belongs to an imported document of another set, or a refund credited to a balance that has since been spent. Those reversals fail silently or look like generic failures. The reversal itself should report why it refused, so the window can show that reason. When nothing was refused, it should report nothing.

Today StrikeWrite locks the header with an UPDATE that sets StrikeFlag to itself, limited by OwnOriginOnly. It returns false in several cases: no row is affected, CheckNotReversed finds a reversal, CheckBillUnused finds the bill used, or reverseMoneyRows is refused by RemainGuard::verify. In the money case the refusal text goes into a local string that is thrown away. DoStrike only passes the bool up. Tfm_Strike then re-runs CheckNotReversed and CheckBillUnused outside the transaction. That recovers the reversed and used cases. It cannot recover a missing header or a spent refund, because those leave nothing behind for a later check to find.

The fix is to carry the reason out. I'll add an optional QString* refusal to DoStrike and StrikeWrite, defaulting to nullptr so existing callers are not affected. StrikeWrite points it at a local when it is null and clears it on entry. DoStrike clears it too, because DoStrike can return before StrikeWrite runs. A small refuse lambda stores a check's text and returns false. It skips CheckFailedText, because a check that could not read is a failed statement, not a refusal, and the header contract says refusal stays empty then. reverseMoneyRows takes the pointer and hands it straight to balances.verify. That way the "balance spent" text reaches the caller instead of being dropped.

Zero rows affected needs its own explanation. Either the document is gone, or the number exists but only on a row from another set, which OwnOriginOnly filtered out. I'll split the no-rows case from a failed ExecSql. For tables where CarriesOrigin is false the answer is simply that the document is missing. Otherwise I read that number back without the origin filter. If the read finds no rows, I return the missing-document text. If it finds rows, I return ImportedText. If the read fails, I return an empty string, so refuse(...) leaves refusal empty. The "库中没有此单据，不能冲单！" literal also appears in CheckStockLinesFree, so I'll lift it into a MissingText constant and use it in both places.

I'll leave the batch-shortage path alone. Shortages already carry their own detail through the shortages list, and the header comment should say that refusal stays empty in that case. The same goes for failed SQL, such as crossing locks. Those are not refusals, so the window keeps its fallback: if refusal comes back empty, it still re-runs the two checks. It also has to clear a CheckFailedText result so it does not show an unreadable-check message as if it were a reason.

Edge cases I need to get right. A refusal that comes after the TabStrike INSERT (the money guard) is still rolled back, because DoStrike's TransactionGuard only commits on success. StrikeWrite is also used inside callers' own transactions. There a refused call must leave refusal set while the caller rolls back, and I still need to look at how those callers surface it. Clearing at entry prevents stale text from an earlier attempt.

Tests should arrange each refusal as if another clerk acted after the list's checks passed. The cases are: the document deleted, the number carried only by an imported row, the bill already reversed, receipts, sales or invoices booked on it, and a return's refund spent. For each, DoStrike should return false with the expected text, and a snapshot of every written table should be identical before and after. The serial counter is left out of that snapshot, since a refused reversal still draws its serial. Success and shortage cases should show an empty refusal.